The exported spreadsheets give no print setup. When a user prints a wide table, it spills onto several pages, and the paper size and orientation are whatever Excel picks. Each sheet should print on A4, one page wide, like the printed tables. The template author should be able to mark a sheet as landscape or portrait with a new `page` line. A bad value there must be reported with its line number, just like the other template errors.

Right now the template parser understands `sheet`, `width`, `height` and `cell`, and nothing more. An unknown directive fails with the number of the line it is on, which the damaged-template test checks as "第22行" for lines added after the twenty sheets. The sheet model holds values, looks, merges, column widths and row heights, but nothing about printing. So the xlsx writer sets column widths and row heights and no print setup. I'm adding a landscape flag to the sheet, defaulting to false, along with a setter and a getter. The parser gets a `page` directive that accepts exactly one argument, `landscape` or `portrait`. Anything else, including a wrong field count, fails with "page" and the line number. In the writer, every sheet gets A4 paper (libxlsxwriter code 9) and fit-to-pages of 1 wide and 0 tall, and landscape is set only when the flag is on. Fit-to-width goes on every sheet rather than being a per-template option, because the aim is for all output to print like the paper tables.

The tests should cover three things. `page\tsideways` must be rejected at line 22. A `page\tlandscape` line in the last sheet must make that sheet report Landscape(). The sheet before it, which has no page line, must stay portrait, so the flag cannot leak from one sheet to the next. The template header comment should list the new directive.